Every unit body is drawn one mesh at a time, and each painted part binds its own texture, so a single unit costs many draw calls and a crowded battlefield costs far more. Each chassis family now has one combined picture of its painted parts. Bodies should be drawn so that all the parts using that combined picture go out together in one draw per body. What players see must not change: level-of-detail choices, dropping parts too small to see, skipping bodies out of view, animated parts, and the teleport fade all have to behave as they do now.

Today `Vorn::DrawBody` sets the world matrix and lowers `smallestMeshPixels`, then hands the whole tree to `renderer.RenderModel(bodyModel, true, true)`. That walks the nodes, sets a world matrix for each, and calls `RenderMesh` with levels in use. Each mesh picks a level and draws on its own. Once the body instance's painted meshes point at the family atlas copies, which `BuildBody` now arranges when it clones, those parts all share atlas materials. Drawing them separately throws that sharing away, and the draw calls per unit stay as high as before.

Merging each body's meshes once at load time is not enough. Node locals change every frame: the sway tilt and the spinning propellers are built into the body each draw. The level and the small-part cut also depend on distance. So the gathering has to be redone on every draw. I'll walk the tree myself, the way `RenderModel` does, and compose `node->local` with the parent's transform into body space. For a mesh that `IsAtlasMesh` finds in `row.atlasMeshes`, I add the chosen level to a `MeshBatch` with its body-space matrix. Any other mesh I draw as today, setting the world matrix and calling `RenderMesh`. At the end the batch draws once under the body's world matrix.

The level choice must match the renderer exactly, so I'm splitting it out of `RenderMesh` rather than copying it. `ChooseLevel` takes an explicit world matrix and returns the mesh, a level, or null when the part falls under `smallestMeshPixels`. `RenderMesh` then either draws the mesh directly when levels are off, or draws whatever `ChooseLevel(mesh, world_)` returns. The old early exits (not sized, no pixel scale, within `kNearestLevelDistance`) all become "return the mesh", so behaviour is unchanged. The null result needs care: `DrawMeshSubsets` has to accept null, or the batch path has to skip it. I'll skip it in the batch path and check that `DrawMeshSubsets` already returns early on null.

There are edge cases. A chassis with no row falls back to the old `RenderModel` call untouched. For whole-body culling I test the root bounds, moved into the world, against the camera with a small `IsOutOfView` helper. I assume that matches what `RenderModel` does for the root, and that still needs a look. Batches live in a static map keyed by the root node, because a unit keeps its body instance while it lives. `Begin` resets the batch each draw, so a reused address does no harm. The teleport fade path goes through the same tree walk. Whether `FadedMaterials` reaches the shared atlas materials, and not only the per-node originals, is something I have to confirm. Since those materials are shared per family, fading one unit might also touch others drawn in the same frame.

Apart from the renderer split, the other pieces have to be in place too. The row needs `atlasSources`, `atlasMeshes` and `atlasMaterials` filled in by the loader. The family atlas has to be laid out from the painted part images. The clone has to swap its meshes for the atlas copies. Those are in hand alongside this, and this file only consumes them. It needs the headers for `Mesh`, `MeshBatch`, `unordered_map` and `memory`.

A test should pin down several things. `ChooseLevel` returns the same mesh `RenderMesh` previously drew, for near, far, tiny and unsized meshes, and null exactly when the old code drew nothing. `RenderMesh` with levels off still draws the mesh itself. In a body walk, atlas meshes go into the batch with the right body-space matrices while other meshes are drawn directly. A body out of view adds nothing, and a null row takes the old path.